Layout detection often picks the wrong date column, so files that any person can read fail to load or load with nonsense dates. A count of trades can read as YYMMDD dates, and a turnover can read as seconds since 1970, so a plain number column can read as dates on as many rows as the real date column. Title lines or notes above the header, such as "latest" or "Close of trading", get taken as the header. A footer split under the wrong delimiter can make that delimiter look as good as the right one. Detection should pick the real date column, the real header and the right delimiter.

Today `Evaluate` counts, for each column, the rows whose cell reads as a date. It then takes the column with the largest count through `std::max_element`, which picks the leftmost column on a tie. That works until a numeric column reads as dates too. Trade counts of six digits pass as YYMMDD, and large turnovers pass as epoch seconds. Such a column can match or beat the real date column on raw count, and then every field after it is placed wrong. Raw count is too weak on its own, so I want a chooser, `ChooseDateColumn`, that weighs other evidence.

The chooser only considers columns that read as dates on at least nine tenths as many rows as the best column (`dates[c] * 10 >= most * 9`). It ranks them by a tuple, compared in order. First comes whether the header does not name the column as something else, meaning its role is unknown, date or time. Next comes whether the header names it a date or a time. Then comes whether its dates run in order. Last comes the count itself. It replaces the best only on a strictly greater score, so the leftmost column still wins a full tie. For the header it takes the nearest non-empty line above the column's first date. If that line has too few fields, the role stays `kUnknown`. Since `dates[c]` is non-zero, some row has a format for the column, so the search for its first date stops. If no column reads at all, `best` stays 0 and the existing `kNoDates` failure still fires.

For order, `DatesInOrder` ANDs the format masks of the rows that read. If no single format reads them all, it returns false. Otherwise it reads each date under the lowest format in common, as a year-month-day integer, and counts rises and falls between neighbours. A column is in order if the smaller of the two counts is at most max(1, total/50). That allows a stray out-of-order row or two, whether the file runs oldest or newest first. Trade counts and turnovers jump up and down, so they fail this test.

The header search in the close-naming loop skips lines that cannot be a header. It skips lines with fewer than two fields. It also skips lines with exactly two fields when the first data row has more than three, since those are probably titles or notes. With the space delimiter, if the data line contains tabs but a candidate header line does not, that line is skipped as well. Tab-separated rows are headed by tab-separated names.

The delimiter choice compares candidates by `rowsRead`. Today that counts rows whose date column reads. A footer that breaks into words under a wrong delimiter can still yield a date, and so earn credit. Once a layout is found, I recount `rowsRead` as the data rows whose close cell reads through `ReadPriceNumber`, honouring `m_bDecimalComma`. The candidate with real prices then wins. The comment on the field has to say it now holds that count. Any code that reads `rowsRead` probably expects this meaning, but it still needs a look.

Tests should pin down several cases. A file whose trade-count or turnover column reads as dates must still pick the real date column. A date column that is named in its header must win over an unnamed one. A title or note line above the header must not be taken as the header. A tab-separated file with a footer must keep its delimiter. I also extend the table-driven tests for date reading, splitting, format lookup and numbers with new rows, which means updating their expected table sizes.